The codebase has two separate little-endian byte-order helper sets. The compound-file (CFB) reader/writer has its own unsigned load/store functions in its own namespace. The PST layer has a different, templated helper that takes a span and an offset. The message property encoder borrows the CFB helpers through using-declarations, even though it has nothing to do with the compound-file format. This duplication makes it unclear which helper to reach for, and it ties unrelated parsers together. Everyone should use one shared little-endian facility, with byte-for-byte identical encoding and decoding.

Right now the directory entry parser and serializer read and write the fixed 128-byte record through unqualified LoadU16, LoadU32, LoadU64 and their Store counterparts from the CFB-local little_endian header. The PST node and block code does the same work with a different API, LoadLE<T>(span, offset) and StoreLE<T>(span, offset, value), which lives in a byte_order header under pst/ndb. The property value codec pulls in the CFB header and imports the six CFB functions with using-declarations. So three layers depend on two implementations of the same thing, and one of them reaches into another subsystem's namespace just to decode an integer.

The cleanest fix is a single shared header, bytes/little_endian.hpp, with functions in a `le` namespace. I'm choosing the pointer-based LoadUxx/StoreUxx shape over the templated span-plus-offset form. The CFB and property code already call the pointer form, and the PST callers can pass `data() + offset` without much noise. The `le::` qualification at each call site makes the byte order visible where the value is read, which a bare LoadU32 did not. I'll write out the qualifier at each call instead of adding a namespace-wide using-directive, so nothing collides with names in the surrounding namespaces.

In this file the edit is mechanical. I swap the include, then prefix every load and store in Parse and SerializeTo. The offsets stay as they are: the name length at 0x40, the sibling and child ids at 0x44, 0x48 and 0x4C, the CLSID at 0x50, state bits at 0x60, the two timestamps at 0x64 and 0x6C, the start sector at 0x74, and the size at 0x78. The version-dependent size read also stays the same: a 32-bit load when majorVersion is 3, otherwise 64-bit. The serializer still always writes eight bytes at 0x78. The name loop still caps at 64 bytes and stops at a NUL code unit.

The main risk is semantic drift between the old and new helpers. I need to confirm that le::LoadU16 and the others assemble bytes least-significant first with no alignment assumption, as the CFB versions did. I also need to confirm they accept a const pointer for loads. The PST helpers took a span and may have done bounds checking. The pointer form almost certainly does not, so any bounds guarantee now rests on the callers. The XBlock and trailer code already validates sizes, but that is worth a second look.

Beyond this file, the property codec drops its using-declarations, and the PST block trailer, XBlock and node/block entry code switch to `le::`. Once nothing includes them, the old msg/cfb/little_endian.hpp and probably pst/ndb/byte_order.hpp can be deleted. The build files need the new header's directory on the include path for both subsystems. I should grep for any remaining unqualified LoadU32 or LoadLE users, including tests.

For tests, I want to pin down that behavior is unchanged. A directory entry round trip should go through SerializeTo and then Parse, with a name, non-default left, right and child ids, and a large 64-bit size for version 4. A version 3 entry should read only the low 32 bits of the size. The test should check byte-exact output against a known 128-byte fixture. Direct unit tests of the shared helpers should use asymmetric values like 0x0102030405060708 at an unaligned offset, to catch any byte-swap or alignment mistake.